The tool leaves stray ".quillmark-" temporary files beside the target when it is interrupted by Ctrl-C, killed with SIGTERM or dropped by a hangup. A write past a file-size limit ends the process outright instead of failing as an error. Opening an input that is a FIFO can hang forever, and a folder is not refused clearly. Runs should clean up after themselves, fail with a message and never block on input.

Today createTempFileBeside makes a file with mkstemp next to the target, and nothing removes it if a signal ends the process before the rename. I want a small registry of cleanup paths that handlers for SIGINT, SIGTERM and SIGHUP delete before re-raising the signal, so the exit status still reads as that signal. SIGXFSZ gets ignored, so an over-limit write returns an error that the existing error path reports. The registration has to be atomic with creation, so I block the three signals around mkstemp and addCleanupFile. renameReplacing drops the source name only when the rename succeeds. removeFile always drops the name, even when unlink fails. The failure path inside createTempFileBeside then goes through removeFile instead of a bare unlink.

For input I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file. The error text says a folder is a folder. Then I clear O_NONBLOCK and fdopen. Checking with stat first would still block on a writerless FIFO when the real open happens. The callers that read inputs probably need switching to this, which still needs a look. Tests need the runner to set RLIMIT_FSIZE, signal the child while it runs, enforce a timeout and report the terminating signal. They should check that no temp file survives SIGTERM, that a size limit yields an error exit, and that a FIFO input returns promptly.